Deciding whether an event is running and when to wake next each read the clock on their own, so the unit tests have to fake the global clock. Two reads within one pass can also disagree about when "now" is. Separately, an event in progress whose end date lies beyond the daemon's signed 32-bit seconds still seems to yield a wake time and a "found" stamp, which can leave the daemon polling for ever. I want both decisions made against the same instant, and that instant given to them directly. A moment outside the daemon's range should mean no wake and no stamp.

Today `getWakeUpDate()` takes no argument and reads the current time itself. These tests pin that time with `setFakeNow`. In every case the call returns the earliest boundary at or after now: the next start when not in an event, and the running event's end when `setMiddleOfEvent(true)`. A boundary exactly at now still counts as ahead. The call also stamps `kUpdatedNextWait1Found` for a one-off event and `kUpdatedNextWait2Found` for a recurring occurrence, and on a tie the one-off event keeps the wake. On a phone with `VersionMajor = 4` it reads the older event table, and the same phone read as version 7 gives 0. None of that behaviour should move.

The real trouble is that the instant is implicit. `runningEvent()` and `getWakeUpDate()` each consult the clock, so a pass that takes a while, such as a slow switcher, can decide "running" at one moment and compute the wake at a later one. The tests then depend on a global fake clock that has to be reset between assertions. That is how the middle-of-event checks here end up interleaving `setFakeNow` calls with expectations. I'll make both functions take `now` as a `time_t`, have the daemon read the clock once per pass, and hand that value to both. The code itself offers another route: keep the fake clock and only tighten the daemon loop. That would leave the two decisions able to drift and keep tests coupled to hidden state, so I prefer the explicit parameter.

Passing a `time_t` also matters around the autumn clock change. Comparisons have to be on absolute seconds, not on local-time text, or an occurrence in the first pass through the repeated hour would look unfinished in the second. That case lives in the running-event tests. Here it just means `now` must be a plain `time_t` and not a formatted string.

The range problem is separate. When an event in progress has an end past `INT32_MAX`, the daemon's 32-bit seconds probably can't represent it. Today that end likely wraps or truncates into something that keeps the 60-second polling alive, and a stamp gets written. The outcome I want is a return of 0 with `kUpdatedNextWait1Found` left unset. A boundary that can't be honoured should be treated as no wake at all, never as a moment in the past or a bogus near one. I'll apply the same range check to starts, ends and occurrence times, so a wrapped start can't become a past boundary either.

Beyond this file, every caller of `runningEvent` and `getWakeUpDate` has to obtain the time once and pass it through. The qualification and running-event tests need the same conversion from `setFakeNow` to explicit arguments. The FakeClock include then goes away from these tests, and whether the support file is still needed anywhere needs a look. The end-to-end fault test should also cover the in-event case with an end of 2^31, both with and without an event in progress.

In this file each existing assertion becomes a call with the instant it used to fake. I keep 09:00 for the tie and recurrence cases, 09:30 and 09:45 for the middle-of-event checks, and 09:00 local time on the old-system phone. That keeps "a start at now is still ahead" and "an end at now is still ahead" pinned exactly at equality. A new test adds an event from 09:00 to `INT32_MAX + 100`, sets middle-of-event, and asks at 09:30. It should get 0 and find `kUpdatedNextWait1Found` still null. That pins both the missing wake and the missing stamp.